Volume selections cached after an eject batch record each volume's own path as its location. On Linux a volume is mounted somewhere other than its own path, so the saved selection points to the wrong place. Each selection should record the directory where the volume is actually mounted.

Today VolumeDiscovery::volumeSelections builds each VolumeSelection from the eligible volume's id, name and url. That is correct on macOS, where the volume's path and its mount point are the same. On a Linux desktop the volume lives under a different directory, such as one below /media. Anything that later reads the cached selection would then be looking at a path that is not where the files are. The fix is to ask the file system service for the mount point of volume.url when building each selection, rather than mapping paths inside discovery. That keeps the platform knowledge in one place.

The fake file system needs a way to script a mount point. When nothing is scripted it should return the path unchanged, so existing tests keep their behaviour. In the eject-batch test I set a mount point for Beta. The test then asserts that the cached selection holds that mount point rather than Beta's volume path, which shows the lookup actually runs.